When a search is replaced by a newer one, for example when the user types more, the running tag scoring cannot be stopped mid-batch. It keeps scoring the whole batch before anything notices. A stale search should stop quickly so that it does not waste work or delay the new one. The caller also needs to know which search term each ranked result came from, so it can mark the matched letters.

Today scoreBatch always scores every text it is given. With no worker pool it runs meanwhile and then scoreRange over the whole span. With workers, takeBlock hands out blocks until `first` reaches texts.size(). Nothing looks at a cancel token, so a cancelled run only unwinds between batches, at processPendingMessages. I mean to give the scorer a pointer to a cancel token that is null unless set. takeBlock will refuse to hand out a block once the token is raised, and the serial path will skip scoreRange if meanwhile has already cancelled. Blocks are small, so this is enough, and no check is needed inside scoreRange. A batch left part scored must never be stored, so scoreQuery throws TSearchCancelled after any batch that was cancelled.

For mapping results back to terms, I'm adding storedCount, which counts sorted scores if there are any, else raw scores. I'm also adding rankedStoreNumbers, which sorts through rankedScores and returns m_rankOrder. doScoreTags records storedCount after each term, so a store number maps to its term through an upper_bound on those ends. A test should cancel from meanwhile and check that more than half of both a small batch and a very large batch stays unscored.